During the sandbag workout the player can close the workout window with its title-bar close button. The workout has no way out except the clock running down or the boxer collapsing, so closing the window leaves the game with nothing on screen until the clock would have run out. The player is stuck looking at an empty desktop for up to three minutes. Closing the workout window should do nothing. The window should stay visible and the workout should go on: the clock keeps ticking and the punches keep working.

Right now a workout screen such as SandBag accepts the normal close request from the window manager. Once it closes, nothing brings the hub back early. The scheduler keeps running the workout's clock, and the game only moves on when time is up. So the window should refuse to close rather than end the workout early, because an early exit would skip the usual end-of-workout path.

I'll put the refusal in the shared TrainingScreen base and not in SandBag alone, since the punching ball workout has the same problem. A closeEvent override that ignores the event covers both, and the code that ends a workout probably hides or switches screens some other way than close(). That should be checked so the normal end of a workout isn't blocked. The header will need the override declared, and the source needs QCloseEvent included. I'll also reformat a few over-long lines in the sandbag, ball and career tests and in clockText. In the career test, the repeated lookup of the BallMoveTimer interval will move into a helper, ballInterval, that reads the value with toInteger.

The test for the sandbag starts a workout and calls close() on the screen. It checks that close() returns false and that the screen is still visible. Then it advances the scheduler by 100 and checks that TimerWatch reads "2:59", which shows the clock still runs after the refused close. The test does not look at the played-sound count or at state. It only pins down that the window stays and that the workout goes on.